Three places in the project each carry their own copy of the "write beside, sync, rename over" file replacement. These are the handheld state save, the INI store and the registry hive store. Each copy handles modes, links and cleanup a little differently. The state file in particular holds the device's keys and password, so it must come out private to the user. Every writer should replace files atomically in one consistent way.

Today saveState builds the temporary name as path plus ".XXXXXX" and calls mkstemp. It fchmods the descriptor to 0600, loops over write with an EINTR retry, then does fsync, close and rename. On failure it unlinks the temporary and reports strerror(errno). The INI storeFile does almost the same by hand, but it also keeps an existing file's mode and follows a symlink through realpath. The registry code has its own writeAll, readAll and Fd class. These three copies drift apart. For example, in saveState a failed close or fsync can leave errno describing a different step from the one reported. I will route all three callers through one shared WriteFileAtomically that returns an errno value, so each caller only has to format the error.

For the state file I set options.mode to 0600 so the private permission is explicit and does not depend on what the file had before, and I leave followLink off. The INI store asks for followLink and keeps the existing mode. The Fd classes give way to a shared UniqueFd and ReadAll. Tests should pin down that an existing mode is kept unless a mode is given, and that a fresh empty file gets 0600. They should also check that links are followed only when asked and that no ".tmp" file is left behind.